The HOUILabel source does not match the project's house formatting, and other sources are out of step in the same way. A constructor initializer list is crammed onto one line, and trivial accessors sprawl over four lines each. It should be reformatted to the shared style so that diffs stay clean and the code reads consistently, with no change in behaviour.

Right now the HOUILabel constructor puts all six member initializers on one line: nState, cTextColor, nZOrder, nPulse, bPrepared and pManager. Meanwhile the one-statement bodies of setManager, getManager and setFinishing each take a full block with braces on their own lines. The rest of the codebase is moving to one rule. When an initializer list breaks, every initializer goes on its own line after the colon. A short body that fits within the column limit goes on the same line as the signature. Button, Control, Label, the profile dialogs and LabelManager need the same treatment, so I am applying the formatter's output here too rather than hand-tuning this file.

The initializer order stays the same, so the declaration order and any compiler warnings about it are unaffected. No logic changes. There is nothing new for a test to pin down. The check is simply that the file builds and that the formatter, run again, leaves it unchanged.